The check command and the editor's new problems panel should report the same record problems. Today the command has its own record check. The editor is getting a panel that lists a document's errors and old-form server name warnings, and the two must not drift apart. One file should never be clean in one place and flagged in the other. The command's output should not change: the same kind names, record names, error lines, warning wording, JSON fields and severities, and the same exit status when an error is found.

Right now `runCheck` loops over `checkRecords(store)`. Each `Finding` it gets back already speaks the tool's language: it carries a tool kind, the record name, an error code, and a finished warning string. `printLine` and `findingJson` just pass those along. `messageOf` cuts the "error CODE: " prefix off `errorLine`, and for a warning the JSON message is the stored `warning` text.

The editor's problems panel needs the same list of problems, but it can't use tool-flavoured findings. It labels kinds through its own option kinds and user strings. It also builds the old-form message from a localised template that has the server name filled in. So the shared finder, `findRecordProblems`, gives back `RecordProblem`s with only the facts: a `RecordFamily`, the name bytes, the code, and the old server name bytes. Each front end then formats them its own way. I'll switch the command to that finder and do the formatting here. I won't keep a second checker next to it, because a second checker is exactly how the two would drift.

Two pieces of formatting now belong to this file. The first is turning a family into a `ToolKind` so `kindInfo` still gives the same kind names. Global, Appc, Cpic, Tp and Lux map one to one. A midrange system becomes System and the midrange common settings become Common. I'll write it as a switch with no default, so a family added later gets a compiler warning instead of quietly falling into a bucket. A return after the switch still covers any value that isn't listed. The second piece is the warning text. I'll build it from `oldServer` through `latin1ToUtf8`, the same way names are converted. I still need to check that the wording matches what `checkRecords` used to produce word for word, since scripts may read it.

`messageOf` will handle a zero code itself by returning the warning. The JSON builder then gets its message from one place, and the text and JSON outputs can't disagree. Severity and `foundError` still depend only on `code`, so the exit status logic stays as it is. Once nothing else uses the old header, it can probably go. Other callers of `checkRecords` need a look.

Tests should cover these cases:
- One record of each family, checking the kind name in both the text line and the JSON `kind` field, with the midrange system and common cases looked at separately.
- A nameless record, where the name part is left out of the line.
- An old-form server name containing a non-ASCII Latin-1 byte, checked in both the warning line and the JSON message with severity "warning".
- An error record, checked for the stripped message and for the failing exit status.